The layout checker reports a false "text-and-button" overlap for buttons whose label has a blank in it where a sign is written, such as the square in "χ 检验". The sign's smaller piece of text sits inside the button's box, between the label's letters. The check should accept that as part of the button while still flagging real text drawn over a button.

Today CheckState walks every piece of text against every control. It skips a pair only when the piece has empty ink or IsOwnLabel matches the piece to the control's label. A label like "χ 检验" leaves a gap (a space in c.label) into which a separate, smaller piece is drawn. That piece is not the label's own text. Its ink falls inside the inflated box, so InkUnder exceeds 2 and the pair is reported as "text-and-button".

I'll add a narrow exemption rather than loosening IsOwnLabel. The control's label must contain a space, and the piece's ink must lie wholly inside c.box. Some own-label piece q must also have a taller cell than p, and p must cover at most 2 of q's ink (InkUnder(p, q.ink, &q) <= 2), so it stays clear of the letters. This needs the full piece list, so the check gets ps as well. Labels without a space, pieces that reach outside the box, pieces as tall as the label, and pieces that overwrite the label's letters are all still flagged. A test should pin down both sides: a small sign in the blank passes, and an equal-sized or overlapping piece inside the same button is still reported.